A run's constraint right-hand values can only come from on-screen fields, because ConstraintSet holds pointers to Field objects. Problems that are not loaded through the window, such as those read from a problem file, cannot supply constraints. ConstraintSet should accept the right-hand values as plain text, so the engine works without the form.

ConstraintSet currently stores an array of two const Field pointers. The first time rightHands() is called, it reads each field of a constraint in force through fieldToExtended, using rightHandCaption(k). The header therefore pulls in platform/Elements.h, and any caller must have live Field objects that outlast the run. That is the problem: problem-file reading is being moved into its own unit, apart from the window, and it has strings rather than fields.

I'll have the constructor take an array of two std::string and move it into rightHandTexts_. rightHands() then converts with textToExtended, still keyed by rightHandCaption(k), so error messages should name the same caption. Conversion stays lazy: a bad value still ends the run on the first call, and unused constraints stay 0. Storing copies also removes the lifetime dependency. Callers need updating, probably the window code, to pass each field's text. A test should check that a bad text raises an error naming the caption only when rightHands() is first called, and that constraints not in force stay 0.